Batch CSV runs reject a header that has no column for an input that has a sensible default or may be left out, such as an optional pressure, gross or base choice. This forces users to add columns they do not need. Only genuinely required inputs should need a column, and an empty optional choice cell should take its default.

Right now, BatchRun::header treats every input that is not an alternative as required. So once inputs can be optional, any optional input without a column sets m_headerProblem with "no column for …", and the whole batch fails. The test should really be whether the operation counts the input as required, so I am switching to m_operation.isRequired(input). The JSON description now reports "required" the same way, and I want batch and JSON to agree on one meaning.

In BatchRun::row, the skipping logic can probably stay as it is. An empty choice cell is skipped already, so the value stays unset, and I expect the form code to fill in the optional choice's default. I only update the comment to say so. An empty optional number still goes through as an empty field, the same as a required one.

Tests should pin down four things:
- a header without an optional column is accepted;
- a header without a required column is still reported;
- a missing one-of group is not reported per column;
- an empty optional choice cell ends up with its default.